DecodeUtf8 returns an optional for every character it decodes. That optional travels through memory on each call and slows the hot decoding loops. Failure should instead be signalled inside the ordinary result, so decoding stays cheap and every caller still tells invalid input apart from valid input.

Right now DecodeUtf8 returns std::optional<Utf8Sequence>. It yields nullopt in three cases: an unusable lead byte, too few bytes left for the length the lead implies, or a continuation byte outside its allowed range (the second byte has tighter bounds for some leads). Callers call it once per character, so wrapping a small pair in an optional costs something on every step. A valid sequence never has length zero. That makes length 0 a natural sentinel, so I return a plain Utf8Sequence and give {0, 0} for all three failure paths. I prefer this to adding a separate flag or an out-parameter, since it keeps the return small and needs no new type.

The header's comment and signature must say what length 0 means, and the optional include can go. Callers in UnitsOf and FromUtf8 now test length == 0 instead of the optional. FromUtf8 still builds an optional character for its error report.

Tests should check that each failure kind gives length 0, and that ASCII and multibyte input decode unchanged.